The trend chart window forgets everything each time it is closed. It opens at its default size and place again, back on the first analyte, the first comparison and the default period, and a custom date range the user set up is lost. Someone who follows one analyte over a fixed span has to rebuild the same view every time. The window's place and size, along with the analyte, comparison, period and custom dates, should be kept between runs so the chart opens as it was left. These are per-user preferences, and none of it may end up in the patient records database.

Today TrendWindow's constructor resizes the window to 900 by 680, fills the analyte, compare and period combos, connects them to load(), and calls load(). Nothing is written on close and nothing is read on open. The period handler enables the two date edits only for the chosen-range entry, index 4. The cause is plain: no state survives the widget's destruction. The fix is to keep it in the user's settings and restore it in the constructor before anything is loaded.

For geometry I use the shared keepWindowPlace(this, "trend") helper from window_place. The grid form's place is kept the same way, so the trend window stays consistent with it. The screen-fit show handler must stop re-centring a window whose place has been restored, so its Show branch now also checks hasRestoredPlace. For the choices I add restoreChoices() and keepChoices(), reading and writing a "trend" group through windowSettings(), the same store the place uses. Storing them in the records database would be wrong: these are personal preferences, and the test checks that nothing of it reaches blood.mdb.

Ordering matters. restoreChoices() runs after the widgets are built and filled, but before the connects. If it ran after them, every setCurrentIndex would fire load() and also keepChoices(), which would overwrite the stored values halfway through the restore. Because the period signal is not connected yet, restoreChoices() sets the date edits' enabled state itself. keepChoices() connects to all three combos' currentIndexChanged and to both date edits' dateChanged, so any change is written at once and there is no close hook to miss. Analyte and compare are stored by their item data and looked up with findData, so a reordered catalogue still finds the right entry. A missing or invalid value leaves the default alone. The period is stored as an index and bounds-checked against count(). The dates are applied only when both are valid, which avoids a half-restored range. Setting from and to separately can briefly cross if the edits clamp each other, and that is worth a look.

Headers: the window file needs window_place.h and QSettings. The class header declares the two private methods. Tests that expect a first-start chart, the trend tests and the screen tests, should clear windowSettings() in init(), because otherwise one case leaks into the next.

The test should open the grid form and set its geometry, close it, then do the same for the trend window after setting analyte 34, compare index 2, period 4 and distinct from and to dates. It then reopens both. The grid's geometry should match exactly. The trend's size should match, and its position should be within a title bar's height, since the offscreen platform reports no frame. Analyte, compare text, period, the enabled from-edit and both dates should all come back. Finally it should confirm the records file does not contain the geometry and that the settings file exists.